ASCII case helpers are copied privately into several source files: SPIs has its own UpperAscii and SameTextAscii, and DirEnum has LowerAscii and UpperAscii. These duplicates can drift apart. There should be one shared definition used everywhere, with matching behaviour unchanged.

The plug-in code defines UpperAscii, which subtracts 32 from 'a'..'z', and SameTextAscii, which returns false when the lengths differ and otherwise compares the two strings character by character after upper-casing. DirEnum repeats UpperAscii, which it uses for its LessIgnoringAsciiCase ordering, and adds LowerAscii. I move these into one shared platform header, AsciiText.h, and include it from both files. I could instead leave one file's copy in place and have the other reach into it, but these are general text helpers, so they belong in platform code.

The shared versions have to behave the same as the old ones: ASCII only, no locale lookup, and non-letter bytes left alone. Otherwise extension matching and directory ordering would change. The header probably needs the helpers inline so they do not clash at link time. I should check that no other file still defines its own copy. A small test should cover mixed case, unequal lengths and non-ASCII bytes.